Tests can see what a window's code asks the system to draw, but not the pixels that result. Tests and users need to grab a top-level window's surface or the whole virtual screen, compare pixels, save the picture as a PNG, and catch device contexts that are never released.

Right now this header covers things like cursor state, but nothing lets a test see rendered pixels. I want a small image value, with a width, a height and row-major 0x00RRGGBB words, plus an at(x, y) accessor. I will add a per-window capture that returns an optional, because a handle that is not a top-level window, or a window with no pixels, has nothing to give. A screen capture composes the desktop and the visible top-level windows in z-order. Tests also get PNG output and a count of live device contexts so they can check for leaks. The pixmap moving to 32-bit word storage with row32 probably lets the capture copy 32-bit rows directly rather than going byte by byte.

Edge cases to settle: zero-sized windows should give no image rather than an empty one, hidden windows should be skipped on the screen, and savePng should return false when the path cannot be written. Tests should check that a known fill reads back through at(), that z-order overlap is honoured, and that the live count returns to its baseline after GetDC and ReleaseDC.